Text extraction handles vertical writing badly. On pages set with a vertical CMap (Type 0 fonts such as Identity-V), the glyphs of one column are treated as if they ran along a horizontal baseline, so words and lines come out scrambled, and the spacing between characters is computed along the wrong axis. Vertical text should instead be read as columns, top to bottom and right to left, the way CJK pages are meant to be read.

Right now beginWord picks the word's rotation only from the text matrix: whichever of m[0..3] dominates gives rot 0–3. A font with WMode 1 advances glyphs down the text-space y axis, but with an upright matrix it still gets rot 0. Each column is then grouped as a horizontal line. addChar also subtracts character and word spacing through textTransformDelta(sp * horizScaling, 0), which is along x. In vertical mode that spacing belongs on y and horizontal scaling does not apply. I'll add a small helper that checks getFont() for WMode 1, handling a null font. When it is set, beginWord rotates rot a quarter turn clockwise, so upright vertical text becomes rot 1, a rotated page shifts by the same step, and (rot + 1) % 4 wraps around. addChar then uses textTransformDelta(0, sp). This is better than special-casing vertical fonts further down, because everything after it already knows how to handle rot 1 and 3.

Two other things have to change with it. TextWord should centre vertical glyphs on their column, using ±0.5·fontSize rather than the font's ascent and descent. PageRegions::build should sort sideways blocks into their own reading order, since vertical columns will now be much more common. A test should use an Identity-V page and check the column order, right to left, and that character spacing shows up correctly along each column.